The bench timing of how long the door takes to show its first board carries its own copy of the check for "the board is on screen with a dealt letter". The same test is also written out in the shared game-play test support. I want one definition of "board shown", used everywhere. That keeps the benchmark, the redraw measurement and the tests from drifting apart when the screen layout changes.

ToFirstScreen waits on the door with a lambda. The lambda reads the letter at row 14, column 10, and checks that row 19 holds "Q - Quit to BBS" and that the letter is between 'A' and 'Z'. When both hold, it records the time. BoardReady in the shared support repeats that same condition inside its own WaitFor. The redraw helper calls BoardReady from inside another WaitFor, which nests a blocking wait in a predicate. That is probably wrong and could stall the outer wait.

I'll split the condition into a non-blocking BoardShown(DoorRun&) in the game-play support and declare it in the header. BoardReady becomes just a wait on it. The redraw helper then calls BoardShown, and this benchmark includes the game-play header and calls it too. I only take the timestamp once the check passes, so the behaviour stays the same: "shown" is stamped on the first poll that sees the board. A run that passes should still report the same kind of timings. A test should pin down that BoardShown is false before any letter is dealt.